The CLI commands that take a climate (report, energy, and schedule runs) each load the weather file and handle its errors on their own. I want one shared way of reading the climate option, so that every command fails the same way on a bad file.

In the report command's Run, a non-empty o.climate leads me to emplace a CTReportEnergy. I then call energy::LoadClimate with model.Air() inside a try block. That block catches energy::CTClimateFileError and rethrows its message as a CommandError. The energy command also loads climates and builds settings from its own flags. The schedule command is about to load a climate as well, so a third copy of this try/catch would start to drift.

I am moving the climate loading into a shared helper, LoadClimateOption, in the common energy options code. The report command then calls it directly and drops the local try/catch and the ShippedClimates include. The helper probably does the same CTClimateFileError-to-CommandError conversion, and I still need to check that. A test should pin down that a missing or malformed --climate file still ends as a CommandError with the loader's message. It should also check that a valid climate still produces the annual energy section.